Marking ground-truth samples as covered is a hot loop in the jaw-scan simulation. Every measured point runs 27 binary searches over the sorted cell keys, which is slow when many images are scanned. Points or samples with huge coordinates also reach a float-to-int conversion that can fall outside int's range. I want the coverage test to be clearly faster and to give the same result: a sample counts as covered when a measured point lies within the tolerance. It must stay well-behaved for far-off coordinates. Limits cached from the older sample order must not be reused by mistake.

Today the constructor puts samples into cubic cells with side `tolerance`. It sorts them by cell key and keeps the distinct keys in `m_cellKeys`, with `m_cellStart` giving each cell's range. `AddPoints` computes the point's cell with `cellIndex`, which casts `std::floor(coordinate / cell)` straight to int. Only after that cast does it skip points whose index reaches `c_iCellBias - 1`. It then visits the 27 surrounding cells, and each visit is a `std::lower_bound` over `m_cellKeys`. So each point costs 27 logarithmic searches, and for huge coordinates the cast happens before the guard that is meant to catch them.

My fix is to make the cells twice the tolerance wide. A sample within `tolerance` of the point is then at most half a cell away along each axis. If the point sits in the lower half of its cell, the reach along that axis covers its own cell and the one below. Otherwise it covers its own cell and the one above. Only 2 x 2 x 2 cells need visiting, chosen per axis by whether the fractional part is below 0.5. At exactly 0.5 the step goes up: the reach then runs from the cell's start to the next cell's start, so both ends are still inside the two cells. The exact test stays the squared distance against `tolerance2`, so the result should not change, only the candidate set.

For the lookup I replace the sorted key array with an open-addressing table using linear probing. Its capacity is a power of two, at least 16, and at least twice the number of cells. That keeps it at most half full, so a miss ends quickly at an empty slot and probing always ends, at the key or at an empty slot. Slots store key + 1, so 0 can mean empty. This probably relies on `cellKey` never producing the all-ones value, and the biased layout should guarantee that. I prefer this to keeping the binary search with fewer cells, because a hash probe costs close to constant time whether it finds a cell or misses. A std::unordered_map would also work, but it is heavier for plain 64-bit keys. The sorted keys are now only needed while the table is built, so they become a local vector.

For far coordinates, `AddPoints` checks `|p[a] / cell| < c_iCellBias - 2` on the float before any cast. A NaN fails that test too, although non-finite points are already skipped earlier. `cellIndex`, still used when samples are keyed, clamps to that same limit before the cast. A sample that far out just lands in an edge cell, and no crash or undefined behaviour follows. Huge models should not reach this point anyway. The jaw scan should build its ground truth only after `FitsOnDisc` passes, which means holding it by pointer. `ComputeCoverageLimit` should run the same check first, since a model far too large would ask for an unbounded number of samples.

Doubling the cell size changes the cell keys, so `m_samples` gets a different order. The cached coverage limits store per-sample flags in that order. I add a layout version on `GroundTruth` and mix it into `LimitCacheKey`, so old entries miss instead of being read against the wrong samples.

Tests should compare `AddPoints` against a brute-force distance check over all samples. They should include points just either side of a cell boundary, at the 0.5 fraction, and samples at exactly the tolerance distance. They should also cover points with enormous or non-finite coordinates, and whether the limit cache key changes with the layout version.